Saving a large workbook writes the sheet rows ourselves, in the library's constant-memory format. Two problems remain. First, number cells come out with printf's "%.16G" text, so a clean 716.93 is stored as 716.9299999999999, and users see that noise. Second, formula cells, and error values with them, still fall back to the library's slow path, which costs time on big sheets.

Numbers should be stored as the shortest text that reads back as the same double. Formula cells should go through the fast path too. A build or a loaded library of an unknown libxlsxwriter version must still save correctly, through the library's own calls.

Today the row writer covers a fixed set of calls. It puts together rows for set_row_opt and for writing a number, string, boolean or blank, in the library's own XML. It writes them into the sheet's row file in large blocks and keeps the sheet's dimensions as the library would. The library writes anything else between our rows, through LibraryRow: formulas, errors, over-long texts and places beyond the sheet. AppendNumber reproduces the library's "%.16G" exactly. That was deliberate, so the comparison test could demand identical bytes. It is also why 716.93 becomes 716.9299999999999.

For number values I am switching AppendNumber to std::to_chars without a precision, which gives the shortest text that reads back as the same double, with the exponent in capitals. A row's height is an attribute, and the library itself prints it in other places. So I am keeping the old "%.16G" printer under a separate name, AppendLibraryNumber, for that. I could have kept "%.16G" and rounded the values upstream, which is probably what the old Rounding include was for. But the shortest round-trip text is exact and needs no guessing about digits.

Formulas join the fast path through two entry points. Formula takes a formula and the number shown until recalculation. FormulaText takes a text result, which may be empty so the reader calculates it, or may be an error's text for an error value. The formula may arrive with or without its leading "=". That leaves LibraryRow for texts over the library's limit and for places beyond the sheet, which the library refuses with its own error. The header comment has to say so.

All of this touches the library's private structures: the row file, the dimensions and the row record. Those are only known for 1.1.4. I am adding a compile-time guard, QEL_LXW_INTERNALS_KNOWN, which compares LXW_VERSION_ID with overridable first and last known versions, both 114. I am also adding a runtime LibraryFits, which checks the loaded library as well. When either check fails, every row goes through the library's calls. FlushedRowBytes in the save code reads ws->file, so it needs the same guard, with its parameter marked [[maybe_unused]] for builds that compile the body out. The comparison test must skip itself when LibraryFits is false.

The test can no longer demand identical bytes. I will take the value of every number cell out of the sheet parts, formula results included, and compare what remains byte for byte. Each number of ours must equal the shortest text of the library's value. The library's 16-digit text must agree with the number to 15 significant digits, and that comparison is read in long double, because 16 digits of the largest double exceed its range. Typed cells, strings and booleans, keep their exact bytes.